The SIMD row-dot kernels (AVX2 and AVX-512) for the quantized weight formats are only checked against a tolerance or against each other. Nothing pins down the exact float result each kernel is meant to produce. That means a reordering or restructuring of a decoder, like the planned rework of the AVX-512 Q6_K decode, could quietly change the rounding. Bit-for-bit reproducibility would then be lost and no test would notice. I want a test that fixes the exact result of each kernel family for each supported format, so that decoder rewrites must stay bit-identical.

The row-dot kernels take a quantized row and a float vector and return a dot product. Which float bits come out depends on more than the decoded weight values. It also depends on how products are spread across vector accumulators and lanes, the order in which blocks are walked, and how the lanes are reduced at the end. I'm about to rework the AVX-512 Q6_K decoder so it widens each run of 16 code bytes once and merges the high bits with a ternary-logic op. That rework should not change a single bit of output, and I want a test that proves it. I also want the same guarantee for every other format.

The contract I intend to write down works like this. Element i is fed by fused multiply-add into accumulator (i / L) mod nacc at lane i mod L, where L is 8 for AVX2 and 16 for AVX-512. When there are two accumulators, they are added lane by lane. Then the lanes are reduced by halving. For 8 lanes the order is u = t[k] + t[k+4], then (u0+u1)+(u2+u3). For 16 lanes it is one more halving step, then (v0+v2)+(v1+v3). I will write an emulator in plain scalar code that uses std::fma and gets each weight value from qwen_tensor_value. This keeps it independent of the SIMD decoders. If a decoder computes a value differently but the value comes out equal, the test still passes. Only changes to layout, order or reduction fail it.

Most formats walk their values in increasing index order. Q2_K and Q3_K do not. Their kernels walk each 256-value super-block in two halves of 128. Within a half, each chunk of L values is taken across four 32-value planes before the next chunk starts. The emulator has to build that order explicitly. Otherwise the FMA chain into each accumulator lane would run in the wrong sequence. FMA accumulation is order-sensitive here, so the order matters even though the lane mapping is the same.

Not every format has a kernel in both families, and not every kernel uses paired accumulators. I encode this per case with nacc2 and nacc512, where zero means there is no kernel to check. IQ4_NL has only an AVX-512 kernel. IQ2_XS has only an AVX-512 kernel, with a single accumulator. NVFP4 pairs accumulators on AVX2 but uses one on AVX-512. Each row length is chosen to cover at least two passes of the paired accumulators: 96 for the 32-value blocks, 192 for NVFP4 and Q2_0, and 512 for the K-quants and IQ2_XS. The test reads row 1 of a two-row buffer, so it also exercises the row-address path. Each check is gated on the CPU feature, so the test stays meaningful on machines that lack AVX-512.

I will compare bit patterns rather than use EXPECT_NEAR. Float tolerance is exactly what would hide a reordering. The failure message carries the family and the type name so a mismatch points at one kernel.

Alongside the test, the Q6_K rewrite has to emit values in increasing order with the same per-16 scale. Otherwise the new test will catch it. GCC 12 also warns about uninitialized values inside its own widening intrinsics, so the shared header needs to silence -Wuninitialized as well as -Wmaybe-uninitialized.